When a helper starts on the Windows sign-in desktop, the service does not know it until a later desktop-change notice arrives. Until then, cloud sessions can be judged as if the normal desktop were active, so the rule against sign-in-screen sessions depends on timing. The service should take the starting desktop from the helper's Ready message. The test should then check the refusal without sleeping.

Today the test in SchermataDiAccessoELegameFalsoDelViewer builds the sign-in-screen condition through a scripted helper that first sends a plain Ready and then a desktopChanged from Default to Winlogon. The test then sleeps 300ms so that message lands before the invitation, which means the login_screen_not_allowed check depends on timing. The real gap is in the service. The cloud-session state only learns the desktop from a change notice, so a helper that is born on Winlogon leaves the rule with a stale or empty desktop. The fix is for the helper's Ready to carry the desktop. In prossima_fonte, when a new helper is first observed and its recorded desktop is non-empty, the loop seeds s.sessioni_cloud.desktop from it.

I seed the desktop at first observation rather than on every Ready, so a later desktopChanged still wins. An empty desktop leaves the current value alone, which keeps older helpers working. The test script should replace its "ready" line with a Ready that names Winlogon and the software encoder, and drop the sleep. That pins down the rule: the refusal must already hold immediately after "servizio: helper pronto".